Every part class, the switch included, carries its own hand-written archive routine, so file layout logic is duplicated across parts and easy to get subtly wrong. The switch should describe its stored fields once and use the shared persistence path, while old files still load identically.

Today CSwitch overrides Serialize(Archive&) and reads and writes its fields by hand, as every other part does. I am replacing that override in each part with one that returns a span of StoredField entries, so the common code in CPart can do the reading and writing. Other parts in this change also drop their inline factors() overrides, and some drop normalizeChoices(), which suggests the base class can now work those out from shared data. The switch cannot rely on that for its factors, because the factors its model uses depend on its type. So it keeps its own factors() override, and I move it next to storedFields() with a comment saying why, the same way I handle CTube and CRotate. normalizeChoices() stays. switchType() still clamps TYPE against kSwitchTypes.

The table in the source file has to list the fields in the exact order the old Serialize wrote them, with the same widths. Otherwise existing files will not load. A test should round-trip a switch record and check that the bytes match what the old routine produced. It should also check that factors() gives the right set for each switch type, and that an out-of-range stored TYPE is still treated as the last type.